The success-screen test samples the panel and the "next" button at hand-computed offsets that are easy to get wrong and hard to read. The wanted state is that each sampled pixel is plainly named as a texel of a known picture at a known centre and scale. That way the sample stays on the picture's own colour on every screen size.

Right now SuccessShowsPanelStarsAndButtonScreens takes the panel sample at half the width minus 200 times the scale, at 0.76 of the height. It takes the button sample at half the width minus 120 times the scale, with a local nextY worked out inline for the menu scaling about the screen's middle. Those constants quietly encode "some way in from the left edge" of pictures whose sizes are never stated. Nothing ties them to a texel, so I can't check whether the sample lands inside the opaque body or on a filtered edge.

I'll express each point as a texel of a width × height picture centred at (cx, cy), counted from the top left and drawn at the scale. That means 460×130 at texel (30, 65) for the panel and 280×72 at (20, 36) for the button. The +0.5 centres the sample on the texel, and y is flipped because texels count downward. The menu-centre formula moves into a fixture helper, inScaledMenu, so other screens can reuse it. The test should still check kPanelRed at the panel point on every screen parameter.